Repairing a database file checks the file's kind with its own copy of the checks used when opening one. Only the error for a non-database file differs: "repair failed" instead of "not a database". The copies can drift apart. Repair should share the open path's checks and keep its own error code.

The open check, requireSqliteFile, probes the file with probeFile. For a missing file it fails with kFileNotFound. For a legacy Jet file it fails with kLegacyJetFile. For an empty or unrecognised file it fails with kNotDatabase, and for SQLite it returns. repairDatabaseFile repeats that switch case for case. Its one difference is that empty or unknown files fail with kRepairFailed. Any new FileKind or error mapping would have to be edited in both places. I could factor out a function that maps a kind to an error. Letting the open check take the catch-all error code is smaller, though, and only that code differs.

So I give requireSqliteFile an int parameter for the "anything else" error, defaulting to err::kNotDatabase. That keeps existing callers unchanged. The header needs the errors header for the default. repairDatabaseFile then makes a single call with err::kRepairFailed and carries on to the backup copy. Tests should confirm that repairing an empty or garbage file still reports the repair-failed error, that missing and Jet files keep their specific codes, and that opening a non-database still reports 3343.